The test sources no longer match the project's formatter output. Some lines run past the column limit, and some include blocks are not sorted. A formatting check or reformat pass therefore flags them. The tests should be made formatter-clean without any change to what they test or how they behave.

In this test file the includes list QScreen before QPrinter, which is out of alphabetical order. In leavingTheWindow, the QCOMPARE that checks WindowRegistry::loaded<larggraf>() against !how.isEmpty() also carries a trailing comment, and together they make the line too long. The other test files have the same overlong lines. In one of them the opposite case appears: a QCOMPARE in the chart test had been wrapped even though it fits on one line, so it should be joined back together.

I'm applying exactly what the formatter would produce rather than hand-wrapping in my own style. This keeps the next formatting run from reverting the edits. The wrapped QCOMPARE keeps its comment on the continuation line, so the note about the close box unloading the window stays attached to the comparison. Nothing semantic changes: no assertion, argument or expression differs. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no further differences.